The Option and Batch commands sit in a narrow dock bar on the right side of the main window. That bar takes up space and looks out of place next to the toolbar. Format Options and Batch job should be reachable as ordinary toolbar buttons, with the same icons, tips and screen-reader names as the other buttons.

Right now the main frame builds a fixed right-hand QDockWidget from a dialog-unit template. It holds two QPushButtons, IDC_OPTION and IDC_BATCH, and they run those ids. commandIconPath maps the IDC ids to the same icons as ID_FORMAT_OPTIONS and ID_BATCH_JOB. The menu commands already exist in the command table, so the cleanest fix is to put ID_FORMAT_OPTIONS and ID_BATCH_JOB into kToolbar. They go between ID_PASTE_BEAUTIFIED and ID_APP_ABOUT, in their own separated group, so they pick up the toolbar's usual icons, tips and accessible names. Keeping the dock and restyling it would leave two paths to the same commands.

With the toolbar buttons in place, createDialogBar, its template constants, the extra includes and the IDC icon cases can all go. Whether the IDC ids still have handlers or uses elsewhere needs a look, and m_dialogBar with the dialogBar() accessor probably goes too. The toolbar test has to pin the new id sequence (32780, 32773 followed by a separator). It should also check that the two buttons are named "Format Options" and "Batch job" for screen readers and tips. The dock-bar test becomes a check that these toolbar buttons run the menu commands.